The viewer does not work properly when dbloc.txt or the settings name the database as a share path such as \\node\share\brontal.mdb. The existence check translates the share path, but opening and compacting use the path as written, so only part of the viewer finds the file. The database should be checked, opened and compacted where it actually lies, while the settings keep the share path as written. Separately, the viewer always exits with status 0, even when it could open no database. It should exit with status 1 in that case so scripts can tell.

Today brontalc's file_exists lambda captures unc_root and calls NativePathOf itself. That means only the existence check understands \\node\share paths. The client then hands the same logical string to the engine and the file operations, which don't know where \\server1 lives. I want to move the translation into ClientServices as a separate native_path function, wired from NativePathOf with unc_root, and make file_exists take the already-native path. I prefer that over translating inside each service because Client can then keep DbFilename and the saved dbFilename exactly as written and translate only at the edges: FileExists, open, compact, switch. Client needs to apply native_path wherever it touches the file, and an empty native_path should mean the path itself. The Client side still needs a look to make sure every use goes through it.

The exit status also needs fixing. main returns 0 both when a previous instance is activated and when Start fails. I'll move that sequence into a RunViewer function that returns 1 when no database could be opened, so it can be tested with the window and instance. Tests should pin down several things: a share path is checked, opened and compacted, with the backup written beside the native file; switching to a missing share gives kNoDatabase; the setting stays in its UNC form; and the exit code is right.